The same ASCII case-folding snippet, a std::transform with a tolower or toupper lambda, is copied into the Qt painter's paper colour check, the export command's extension parsing, PDF paper detection and the save flow. Maintainers want one shared helper so every place folds case the same way.

In the Qt painter, paperColor copies page.paper() into a local string. It lowercases it in place with std::transform and a lambda that casts to unsigned char before std::tolower. It compares the result to "transparent" and otherwise parses the original hex string. The same lambda sits in the export CLI's extensionOf, in the PDF code's local lower, and in the save flow's lower and upper helpers. These are five copies of one idea. I am putting asciiLower and asciiUpper in engine/text.hpp, because the engine layer is a place render, host and project code can all include. I am not leaving one file's anonymous-namespace helper for the others to copy again.

In paperColor the check becomes a single comparison of asciiLower(page.paper()) to "transparent". The parseHexColor path still gets the unmodified string, as it does now. The helper must keep the unsigned-char cast so bytes at or above 0x80 stay safe and pass through unchanged. A unit test should check mixed case, an empty string and non-ASCII bytes. Painter behaviour should stay the same, with "Transparent" giving Qt::transparent. The <algorithm> and <cctype> includes here probably need a look, to see whether anything else still uses them.